The macro panel reaches past its own widgets. A macro click writes straight into the command line and moves focus to the command line or the Send button. The panel also takes the whole window's control set, so the command band's widgets are open to it. Other panel-only work probably sits in the window: the caption shown while a command file is loaded, and remembering whether names or commands are on display. The panel should work only through its own controls. Command-line effects should go through the window, and the panel should own its caption and its setting. Editor-mode handling should be easy to find on its own.

Today macroClicked handles a send click by calling hooks_.send and then focusing c_.ButtonSend. Any other click writes the line into c_.MainStrCmd and focuses that field. The panel can do this because its constructor takes the full Controls struct. The command band now owns MainStrCmd and ButtonSend. It offers setCommandLine, focusCommandLine and focusSendButton, so the panel should ask rather than reach in. I am adding a load hook next to send. A non-send click then calls hooks_.load with the line and leaves text and focus to the window. The send branch only calls hooks_.send. Whoever wires the hooks must therefore focus the send button after sending and focus the command line after loading, as the panel did, or that behaviour silently disappears. If load is unset, a click now does nothing at all, where before it always filled the command line, so the window has to set it.

The constructor switches to a narrower MacroControls, and the panel colours its own CBLists at construction with clBtnFace. Every widget the panel touches must be in MacroControls. That includes STListName, EditAllCmd, RBName, RbData and the Button and Edit arrays, and I still need to check the list against the other members.

Editor mode is the bulk of this file. That means toggleEditor, storeEditedField, saveClicked, saveLists, openHelpEditor, confirmClose, offerSaveOnClose, keepTypedListName and reportError. It moves to its own source file, as the header comment now says. loadField is used by toggleEditor in that file and by the display switch here, so it becomes a MacroPanel member instead of an anonymous helper. kListNameMaxLength moves into the class for the same reason. The include of common/texts.h goes with saveLists, since trText was only used there. I could keep both in one file, but this file would still mix the plain panel with editor save logic.

The panel also gains the file caption. While a command file is loaded, the combo is hidden. STListName shows the file name without a tooltip and is resized to its x plus the given right edge minus 20. EditAllCmd and both radio buttons are hidden. Hiding the caption reverses all of this. It re-shows the current list's name with the "Список откроется по двойному клику" tooltip, hides the label again, and brings the combo, the editor button and the radios back. For settings, load checks RBName or RbData from showNames, and store reads RBName back. The comment relies on setChecked firing as a click would and re-showing the list. If the button is already checked, though, no toggled signal fires and nothing is re-shown. That is probably harmless at startup, but I want to confirm that the initial display is right without it.

The display switch still calls keepTypedListName before re-showing the list. That function now lives in the editor file, and it still needs to be reachable as a member.

Tests should pin the following. A non-send click calls the load hook with the exact cp1251 line and nothing else, and a send click calls only send. A list name or line longer than its field limit survives a load and a round trip through the change handler. Showing and hiding the caption restores each widget's visibility and the tooltip. Settings store and load give back the same showNames value. The editor-mode close prompt still refuses to close after a failed save.